The blacklist tests against a real agent_host have two copies of the same setup. The fixture has its own code for starting a host with the ip_blacklist plug-in and for invoking agentctl, while the standalone install-directory tests use separate free helpers that do the same thing. Only the fixture version can run agentctl inside the host's IPC namespace. I want a single way to start a blacklist host and to run agentctl against it, usable from both kinds of test, so that the two cannot drift apart. The file's formatting should also be brought in line with clang-format.

Right now BlacklistTest::start_host calls host_->start itself, passing the agent_host path, the install directory, AGENT_LIB_DIR and "ip_blacklist". BlacklistTest::agentctl prepends the agentctl binary and "--socket" with host_->socket_path() to the arguments, then calls CProgram::run. When in_host_ipc is set, it passes host_->ipc_namespace(). Further down, after the fixture tests, there are free functions run_agentctl and start_blacklist_host for the tests that build their own host, such as BlacklistInstallDirTest. They repeat the same argument-building and start call. The free run_agentctl always passes only dir.path() to CProgram::run, so a standalone test has no way to reach the host's intake queue.

That duplication is the whole problem. Two places build the agentctl command line and two places know how to start the plug-in host. The copies have already drifted: one knows about the IPC namespace and the other does not. If a standalone test ever needs `blacklist post`, which only works inside the host's IPC namespace, it would have to grow a third copy.

I will move run_agentctl and start_blacklist_host up so they sit before the fixture, and have the fixture delegate to them. Free functions placed after the fixture cannot be called from its members without forward declarations. Moving them up is cleaner than adding declarations. run_agentctl gains an in_host_ipc parameter that defaults to false, and it chooses host.ipc_namespace() or "" exactly as the fixture does now. The existing standalone callers pass three arguments, so they keep their current behaviour through the default. BlacklistTest::agentctl becomes a one-line call into run_agentctl with *host_ and *dir_. start_host becomes an ASSERT_TRUE on start_blacklist_host and keeps the same failure message of host_->error() and host_->log_text(). I considered the reverse, making the standalone tests use the fixture. But they deliberately set up their own host on a chosen install directory, so shared free functions are the better fit.

On edge cases, the fixture's agentctl takes args by value and hands them on. run_agentctl also takes args by value and inserts at the front, so the caller's vector is not modified either way. The empty string for "no namespace" is kept as before. The comment on run_agentctl should describe the new meaning: agentctl against the running host, optionally inside its IPC namespace where its intake queue is. It should no longer say "for the tests that set up their own host".

While I'm in the file I'll run clang-format over it. The include block gets sorted, with gtest merged into the first group and algorithm and chrono merged into the standard group. Some over-wrapped calls are joined, such as the post assertion and the add_ip_scope_into_blacklist2 call. In the bad-ranges table the status and error code go onto separate lines. None of this changes behaviour.

No new test is needed, because this is a refactor of test helpers. The existing suite is the check. SwitchesAddsListsDeletesAndClears and the other fixture tests exercise the fixture path. PostedRangesAreAdded exercises the in_host_ipc=true path through the shared helper. APersistentBanStaysUnderTheHostsInstallDirectory exercises the standalone path with the default argument. All of them should pass unchanged. A failing host start should still print the host's error and log.